The test for ikcp_flush_acks checks that a block about to be released sends only the acknowledgements it owes, and holds back a due resend and a due window-size answer. It does not cover a new message that was queued with ikcp_send but never sent. The test should also cover that case. The held-back message must stay out of the acks-only datagram. It must then go out, with the next sequence number and its real length, on the next full flush after the answer and the resend.

In the FlushAcksSendsTheOwedAcksAndNothingElse test, b owes acknowledgements, a resend of sn 0, and a WINS answer to a WASK from a. The test calls ikcp_flush_acks and expects exactly one datagram holding the acks. It then runs a full ikcp_flush and expects WINS followed by PUSH. Nothing in that setup queues fresh data. So the test cannot tell whether flush_acks wrongly moves queued messages into the send buffer, or sends them, while it says it sends "none of its own data".

I plan to call ikcp_send(b.k, "new", 3) right after the WASK is fed in and before ikcp_flush_acks runs. The existing checks already require that one datagram carries only the acks. With the new message queued, those checks also confirm it is held back. The closing flush then has to emit WINS, PUSH, PUSH. The assertion on commands becomes ASSERT_EQ so that indexing segs afterwards is safe. The first PUSH must have sn 0, which shows it is the resend. The second must have sn 1 and len 3, which shows it is the new message and that flush_acks did not take a sequence number from it or drop it. I reuse the segs variable already used earlier in the test. The header comment needs to mention the new message too.

One possible problem: if ack_segment is used elsewhere without una, a late resend in the peer test could add a stray datagram. The helper now takes an optional una, and that test passes 2, so its case is covered. I have not checked whether other callers of ack_segment have the same exposure.